The block cache test ReleasedBlocksComeBackBySize fails when it runs more than once in the same process, for example with a repeat flag. Its kept-bytes checks should hold however many times it runs, so a repeated or stress run stays green.

The test reads cache::kept_bytes() before its first cache::allocate(5000). It then expects the count to go up by 8192 after the release and come back to that starting figure after the second allocate. The cache keeps released blocks, so an earlier run of this test in the same process can leave an 8 KB block kept. The first allocate then takes that block and lowers kept_bytes. Every later check, counted from the figure read before the allocation, is then off by 8192.

I will read the baseline after the first allocation instead, once any leftover block has been taken. The release should then add 8192 to it, and the 8000-byte allocate, getting the same block back, should return it to that figure. Resetting the cache between runs would also work, but this keeps the test a plain user of the public calls. A short comment will say why the read comes after the allocation. The size and identity checks stay as they are.